The card tests and the card code rely on process-wide state to find the card. The test fixture sets a drive letter in a settings object and installs a global drive table that maps f: to a temporary directory, and the command-line tool installs its own global mapping when it is given a directory. That makes tests depend on global setup and teardown, and it ties the card to a settings object it should not need. The card should be told where its files are and which drive table to query. The fixture should only say where its drive sits and what sizes it reports.

Today the fixture writes the letter into TSettings.FlashUnit, builds a TMappedDriveTable for f: over its TTempDir, and installs it with platform::SetDriveTable. The destructor has to remember to reset it to nullptr, and TTarqCard takes the settings object to learn which letter to use. The CLI does the same: ResolveCardArgument maps a directory argument to a fixed letter and swaps in a global table, and ReleaseCardLocation undoes it. The root cause is that the card finds its files through a letter in settings, resolved against whatever table is installed globally.

I'm giving TTarqCard a Root path plus a reference to a drive table and a message sink, and dropping the settings dependency. For the tests I'm moving the drive setup into a shared support type, TCardDrive, which owns the temp dir and the mapped table, writes cards, and changes sizes. The fixture then just sets Card.Root from Drive.Root() and passes *Drives and a TScriptedMessages to the card. I keep Dir and Drives as const references to the drive's members so existing tests still compile. Because of that, the drive member has to be declared before the references and before the card, since members are initialised in declaration order. MapDrive keeps its name and its -1 meaning but now only sets sizes.

Other tests change too. The "drive not present" case now points Root at RootOf('q') instead of changing FlashUnit, and the reset goes back to Drive.Root(). On the CLI side, a directory argument becomes the root directly. A sized table is built only when an explicit size is given, and it is used locally instead of being installed globally. Tests should check that an empty Root reads as "Invalid or missing flash card", and that the summary and the event scan still match the written card.